When the fiscal-code calculation runs and the municipalities archive has changed since start-up, the error box is hard to read. It prints only the system's English description. A folder name with an accent comes out garbled. It never says the calculation was not carried out. The common causes should get a line in Italian, the path should read correctly, and the box should say nothing was calculated. This should hold whether the archive changes before the search or while the list of municipalities is open, with no earlier code or postal code left beside the fields.

Today `ArchiveErrorBox` builds its text from three parts. First comes a fixed Italian line naming the archive. Then the archive path is appended as it is. Then it adds `error.description`, preceded by "Errore N: " if the code is not zero. The path comes from the file system as UTF-8, but the rest of the box text is built in CP1252. The Italian literals use single bytes such as \xE8 for "è". So a folder called "Città" shows as mojibake. The description is the system's English string, which an Italian user may not follow. The box also ends without saying what happened to the calculation the user asked for.

I want the path passed through `Utf8ToCp1252` so it matches the rest of the text. I also want to switch on `error.code` for the causes a user can act on. ENOENT and ENOTDIR mean the file is no longer in the program's folder. EACCES and EPERM mean access is denied. Each of these gets an Italian line placed before the numeric code and description. The numeric part stays, because it is still useful for support. Any other code falls through with no extra line. A closing sentence, "Il calcolo non è stato eseguito.", is added in every case. I prefer this to replacing the system text with my own. I cannot list every errno, and dropping the description would lose information for the rare cases.

The existing test `archiveGoneAfterStartUp` only covers one case: the file is deleted before the second search. I will turn it into a data-driven `archiveChangedAfterStartUp` with four rows. In the first, the file is removed before the search, and the box should contain "non si trova più". In the second, the file is replaced by a directory of the same name. That is probably EISDIR, which has no Italian line, so the test checks "Errore 21". In the third, the file is removed while the list dialog is open. In the fourth, the file is cut to 124 bytes, which the row describes as its header, while the list is open. In that last case the chosen record no longer exists, so the outcome should be the "Comune non trovato" box, not an archive error. For that reason the path check is skipped on that row.

To reach the accent problem, `open` needs a folder argument. It creates a "Città" subfolder of the temporary dir and writes COMUNI.ZET there. It also records the folder in `folder_` so the test can find the file again. The first calculation checks that LblCap reads "00100". That makes sure the box that follows does not come from a failed first run. The later check that LblCap is empty then shows that the previous result was cleared.

For the while-listed rows, the archive is changed inside the `inDialog_` hook, and Return is pressed on LstComu. The test compares whether a dialog title was recorded against `whileListed`. This shows the list really appeared on those rows and did not appear on the others. Every row should end the same way. There is exactly one box with a Stop icon and the expected title. TxtComu keeps the typed "san". TxtZet and LblCap are empty, and `expectEndedWithoutPlace` holds.

The directory row leaves a folder named COMUNI.ZET behind. I will `rmdir` it at the end so the temporary dir can be cleaned up. On the other rows that call simply does nothing. The box text in the test is probably converted back from CP1252 before comparison, since it is matched against UTF-8 QStrings. If the capture helper does not do that, it needs a look. Other callers of `ArchiveErrorBox`, such as the start-up path, will also pick up the new trailing sentence. Their tests may need updating too.